The add/edit job editor does not yet help while a job is typed. Its "..." pickers, the price and rate loading and the workload and duplicate-mark warnings are wired to their events but do nothing. A customer, translator or language combination that is not yet in the code lists is simply refused. The editor should open the address book, the language combinations, the rate editor and the contact editors when the folder supplies them. It should quietly hide whatever is not supplied, so that typing a job no longer means leaving the editor to fix the code lists.

Today the editor has a single constructor that takes only the user's abbreviation and a parent widget. It builds the controls, connects the events and sets the date bounds. The customer, translator and language-combination fields are plain TIBComboBox lookups, so a name not in the list is refused. The protected assistance virtuals are already hooked to their events but have empty bodies. The editor also has no way to reach the other windows: the folder creates it with just the PM abbreviation.

I don't want the editor to include and construct the address book or the rate editor itself. That would tie it to those forms and make it hard to run in isolation. Instead I'll give it a small set of callbacks, one each for defining a rate, picking a contact, picking a combination, adding a contact and adding a combination. The existing constructor delegates to a new one with an empty set, so current callers keep compiling. The new constructor stores the set and calls applyWindows() after connectEvents(), which hides each "..." button whose callback is missing. With no rate window, a missing rate only loads the last exchange rate. With no add window, an unlisted name is refused exactly as now. The three lookups are created through newOfferingCombo instead of a bare TIBComboBox, so they can offer to add a missing name when that callback exists. Each read in the assistance gets its own short transaction, and a database error is translated without closing the editor.

The duplicate-mark warning must not repeat for the same mark while one job is being typed. I'll remember the reported mark in m_reportedZnacka and clear it in ClearControls. Otherwise, in the "Ďalší" loop, the next job with the same mark would stay silent. The folder needs a field for the editor's windows and must pass it into its default editor factory. The demo that shows the editor should pass stub pickers so their buttons are visible.

Tests should check several things. With no callbacks, the "..." buttons are hidden. With pickers given, they show, and a picked JEDIN lands in the combo. Typing an unknown customer calls addContact with the typed name and the translator flag, and a null return keeps the old refusal. A closed rate editor that returns false loads nothing new. After ClearControls, the same mark warns again.